Entering a remote folder gives callers no way to tell whether it worked. When the server refuses, for example with 550 access denied, the user sees a message box, but calling code continues as if the folder was entered. Callers need the outcome so they can react to a failure.

EnterRemoteFolder currently returns void. It computes a server result, and when that result signals failure it builds a message ("Access Denied" is appended for 550) and shows it through Seams().prompts->messageBox with a Stop icon. After that the caller gets nothing back. The sibling RefreshRemoteFolder already returns an int, so the simplest consistent fix is to have EnterRemoteFolder return its result code. Callers can then branch on it themselves instead of re-querying state or trusting that the navigation happened.

The message box stays where it is, so user-visible behaviour is unchanged. The return only exposes the code the function already has. I return the raw result rather than a bool so callers can tell 550 apart from other errors. I still need to look at every call site and the declaration. Existing callers can ignore the value, but any that should abort on failure should check it. A test should pin down that a 550 response comes back as 550 while the prompt still fires, and that success returns the success code.